When the site crawl runs, some links point to the same host the pages come from but are not crawled. These are addresses outside the scope, or addresses beyond the page limit. Today such links go to the remote checker, which requests them separately from the page fetches. As a result the host can get more simultaneous requests than the per-host limit allows. Every request to a host that pages are fetched from should share that host's limit. Those links should still get the same verdicts, and their bodies should not be read for links.

Today `Expand` turns each link of a crawled page into a verdict source. If `Split` fails or `InScope` says no, the link stays `Kind::Remote` and the remote checker judges it. An in-scope link that `SlotFor` refuses (too deep, or `slots.size()` already at `maxPages`) also falls back to remote. The remote checker has its own requests; the test expects a HEAD for the out-of-scope page. So a host we are crawling sees page GETs from the fetcher plus extra requests from the remote checker, and the per-host limit only governs the first set. That is the cause: the limit is enforced where page fetches queue, and these links bypass that queue.

My fix is to record every origin pages are fetched from. That means the start, inserted in `Start`, and each origin `SlotFor` creates a slot for. Any non-crawled link whose origin is in that set gets a slot of its own that is marked not to be crawled. Such a slot goes through `FetchSlot` like the pages, so it waits its turn under the same limit. The fetch callback already decides whether to keep reading after the headers, so a target slot simply answers false there, and the fetch ends with the headers. In the result handler the html branch also requires `crawl`, so a target is never parsed even if its answer is HTML. The existing path for a fetch that is not a success, which hands it to the remote checker, stays as it is, so verdicts match the remote check. Links to other hosts remain remote. I prefer this to teaching the remote checker about per-host limits shared with the fetcher, because the fetcher already owns that limit and the slot machinery already turns a fetch into a verdict.

Adding these slots to `slots` breaks things that used `slots.size()` as the count of pages. The `maxPages` test in `SlotFor` must count only crawl slots, so I keep a separate `crawlSlots` counter, bump it in `SlotFor`, and set it to one for the start. `TargetSlotFor` deliberately skips the depth and page limits, since a target is a link being checked and not a page. The progress window must also stop counting targets. The file index becomes `listed + 1`, and the total and bar range become `crawlSlots`, with the bar position at `listed`.

`Advance` walks `expandCursor` in slot order and waits for each slot to be fetched before expanding. A target slot is never expanded. If the cursor waited on it, a slow header answer would stall the expansion of later pages for nothing. So a slot with `crawl` false is passed over whether or not it has been fetched.

There are some edge cases. `TargetSlotFor` first looks in `slotIndex`, so a link to an address that already has a crawl slot reuses it, and the same target linked from many pages is fetched once. The `target` lambda is used both for out-of-scope links and for in-scope links that `SlotFor` rejected. For the latter, the robots check has already run, so an address robots.txt forbids is still never requested. Out-of-scope addresses were never subject to that check, and they still are not. Only the origin set decides, so an out-of-scope link on a foreign host stays `Kind::Remote`.

Tests should pin down the request pattern. An out-of-scope page on the crawled host is requested exactly once. A page beyond the limit is requested by the fetcher and no longer by a remote HEAD, which gives the count of two in the second scenario. The pages listed and the rows stay the same. The header comment describing how links are judged needs to mention this third route.